A name label that gets a new name, wrap setting or font while it is hidden can come back on screen showing the wrong text. The copy badge is the clear case. It is named while it is away and returns at the same size it had for the last name. A long new name then shows whole and runs past the badge's lines, when it should be cut with an ellipsis. A name set off screen should be cut to the label's real width once it shows. Labels already on screen, such as a renamed token tile, should keep cutting their names in place as before.

Right now `setName`, `setWrapping` and a `FontChange` in `changeEvent` all call `elide()` straight away. `elide()` measures `contentsRect()` and stores both the cut text and `m_cut`. While the label is hidden, that rectangle is probably not the layout's. A new label has Qt's default size until it is placed, and a hidden one may keep a stale size. So the cut is made against the wrong width. `resizeEvent` is the only other place that elides. A label shown again at its old size gets no resize, so the bad text stays. A list also names many labels before it shows, and each of those measurements is wasted.

My plan is to split the work. I will keep `elide()` for measuring and move the `setText`, tooltip and `m_cut` handling into a small `present(shown, cut)`. The three setters will call `elideWhenShown()`. When `isVisible()`, it elides at once, so a tile renamed on screen is still cut in place. When hidden, it presents the whole text with `m_cut` false and sets a flag, `m_uncut`. A new `showEvent` elides only when that flag is set. `elide()` clears the flag, so a resize that arrives before or at the first show already does the job, and the show adds no second measure.

I could instead elide on every show with no flag. That is simpler, but it repeats work on each show even when nothing changed. Relying on `resizeEvent` alone cannot work, because a same-size show sends no resize. One thing to note: while hidden, `text()` is the whole name and there is no tooltip. The header comment should say so, since callers may read `text()`. Tests should cover two cases. First, the copy badge renamed while away must come back with text that fits its lines and ends in an ellipsis, starting with the new name. Second, a tile renamed on screen must still fit without being rebuilt.